When a sweep steps the duty cycle on a PWM output that is already running, only the duty needs to change. That step should be a short, cheap call. Today the step pays for being inlined with the full state-change logic in the channel apply function. I want the duty-only step kept lean and the heavy reconfiguration path kept separate, with behaviour unchanged.

Today sysfs_channel_apply checks up front whether the channel is known, enabled, not inversed, and asked for the same nonzero period with zero duty offset. If so, it calls set_duty and returns. Otherwise it reads the state if that is unknown and then walks through period, duty, polarity and enable in an order the kernel accepts. All of that lives in one function, so the common sweep step shares its frame and prologue with the large general path.

I move the general path into a static helper, apply_state, and mark it noinline so the compiler cannot fold it back in. The public function then holds only the fast-path condition, with set_duty on that branch and a call to the helper on the other. That makes the step close to a leaf call. I could instead mark the branch as likely, but that leaves the big body in the same function, so splitting is cleaner. The condition and both outcomes must stay exactly as they are. The period local is now read in both functions, which is harmless. Tests should confirm two things. First, that a repeated same-period duty change on an enabled, non-inversed output writes only the duty. Second, that any change in period, offset, inversion, or unknown state still takes the full path.